The host dialog always answers plug-in modal runs by itself. It records alerts and auto-clicks the first button, drives windows only through a scripted driver, and takes open-panel answers from a canned list. A graphical front end that opens the dialog has no way to let a real user answer these runs. Callers should be able to supply their own modal host that answers for a user. Alerts must still be recorded either way.

Today RecordingModalHost decides every modal run without a user. runAlert appends the message text (joined with the informative text) to alerts and returns kAlertFirstButtonReturn. runModalForWindow tracks openWindow and acts through windowDriver if one is set. runOpenPanel pops the next of openPanelAnswers or cancels. Dialog::Open installs d->modal_ with ui::SetModalHost, so nothing outside can intervene. The new GUI session runs the dialog on a plug-in thread and needs alerts and panels asked of the window's thread, and modal windows pumped on the plug-in thread.

Rather than replace the installed host, which would lose the alert log that callers and tests read, I'll give RecordingModalHost a forward pointer. Dialog::Open sets it from a new DialogOptions::modalHost, defaulting to nullptr. With a forward host, runModalForWindow and runOpenPanel hand on at once, skipping the driver and canned answers. runAlert still records first, then returns the forwarded answer. With nullptr, behaviour stays exactly as now. A test should pin that a forwarded alert is both recorded and answered by the forward host's return value, and that open panels and windows never consume the canned answers when forwarding.